When a job is marked finished, a folder scan that runs at the wrong moment can read the job file's older version back into the in-memory list. The job then looks unfinished and gets sent again. Job updates must not be undone by a concurrent scan, so jobs are never sent twice.

Today JobList::Write updates the in-memory entry under the Held lock and then drops the lock before calling WriteJobFileAt. A scan can slip in after the entry changes but before the rename lands. It sees the old file, probably judges it changed or unknown, and loads the stale job back into the entry. The fix is to keep the lock across the file write. Afterwards the entry should carry the stamp of the file just written, so the next scan sees a matching stamp and leaves the entry alone. Calling stat on the path after the rename could race with another writer. Taking fstat on the temp descriptor in WriteFileAtomic avoids that, because rename keeps the inode and mtime. That is why it grows an optional `written` stat out-parameter.

If the write fails, the entry still takes the new state but keeps its old stamp. A later change to the file would then replace it, which seems acceptable. The "gone, not written again" check stays under the same lock. The header comment and default argument need updating, and StampOf has to turn the stat into a FileStamp. A test should interleave a scan with Write and check that a finished job stays finished. It should also check that the stamp Write stores matches a fresh stat of the written file.